The globe's coastline segment buffer and the code that fills and draws it belong to the simulation's globe view alone. Another view needs to reuse the same coastline segments. The drawing helpers also sit under the simulation area even though they are plain graphics. The globe should render exactly as it does now, with one phase buffer per rotation step, while the segment logic and the picture-drawing helpers become shared, reusable graphics and settings code.

Right now ProjectCoastline resets g.count for each phase. It walks consecutive coastline points and keeps a segment only when both ends are visible and the next point's code is below kCoastNewLine. It stores truncated integer endpoints in the GlobeSegments arrays. DrawGlobeFace then loops up to g.count, capped at kCoastPoints, scales each endpoint by f, offsets by the square's top-left, and calls Line. The struct is declared in the globe header with a 4244-byte static_assert. I'm moving the buffer into a settings-level coast-segments header and turning GlobeSegments into an alias, so existing references and the globeBuffers layout keep compiling. The join and draw loops become shared helpers: JoinCoastSegments takes the codes, count, visibility and projected coordinates, and DrawCoastSegments takes the scale and origin. I'm not copying the loops into each caller because they would drift apart.

The shared join helper now has to zero the count itself, since I'm dropping that reset here. The draw helper has to keep the kCoastPoints cap and the int truncation of the scaled coordinates. The picture_draw header is moving from simulation to graphics, so every includer switches path, and other includers probably still need a look. A test should pin down three things. The segment count and endpoints for a known point set, covering a new-line code and invisible points. The scaled line coordinates for a given f and origin. And the 4244-byte size, which probably belongs on the new struct.